The jukebox keeps no popularity record. When a track is queued, the library's popularity load and save steps do nothing: nothing is counted, nothing is written to disk, and nothing is read back at start-up. Users who queue the same song repeatedly expect the jukebox to remember how often each file was requested. That count should survive a restart without drifting upward. Queuing a track twice should leave one entry for that file with a count of two, and a fresh start should see the same count.

Right now LoadPopularity in the jukebox library is an empty body and SavePopularity just returns true, so the queue paths have nowhere to record requests. Statistics already count TimesQueued per file, but that is a separate, optional mechanism gated by StatisticsEnabled. What I need is a dedicated popularity list owned by the library. I'll hold it as FpopList next to the URL list, built inside its own Guard block in the constructor and exposed as PopList(). I'm making its file lookup case sensitive so that differently cased paths are not merged.

The library side persists it under the data folder in a file named poplist.dat. For saving, I copy every tag from the popularity list into a plain TaudioTagList, in order, and hand that to SaveTagListFile. I'm reusing the existing tag-list file format rather than inventing one. Loading is the subtle part. The popularity list's own AddTag is the counting entry point: the queue code calls it through CountQueued, and it bumps the count held in the tag's Data. If I fed the stored tags back through that same path, every restart would count each entry again. So after LoadTagListFile fills a temporary list, I call the base TaudioTagFileList::AddTag explicitly, which files the tag as stored. I'll leave a comment saying why. A missing file just means an empty list, so the function returns early when SafeFileExists fails.

On the local jukebox side, CountQueued also adds the track to the popularity list. Each queue entry point then saves: QueueAdd, QueueAddAtTop, QueueAddTracks and QueueAddList. The two batch paths save only if something was actually added, and they save once per batch rather than once per track.

In the same file I'm also putting the index-file code behind a JB_INDEX_FILES build switch. When it is off, LoadIndexFiles returns false, SaveIndexFiles does nothing, and ReprocessYears no longer writes years.idx. Callers probably treat a false load as "rebuild the indexes", but I still need to check that.

The test should queue the same track twice, expect one popularity entry with Data equal to 2, and check that poplist.dat was written. It should then copy that file into a second fixture and call LoadPopularity. The reloaded list should still hold one entry with Data 2, not 3 or 4, which proves the load does not count again.